Some desktop entries have a Name with a qualifier in parentheses at the end, such as ImageMagick's "ImageMagick (color depth=q16)". Today the user can start such an application only by typing that whole string, or the Exec program's file name. Typing just "ImageMagick", which is what anyone would type, is treated as a memo. The bare name should start the application, and the full name should still work too. The exact-name and program-name matches should keep their current priority. The test for desktop applications should cover this kind of entry, both in name matching and in the installed list.

Right now applicationNamed goes through installedApplications twice. The first pass returns the first entry whose ASCII Name equals the typed name, ignoring case. The second returns the first entry whose Exec program matches. A Name like "ImageMagick (color depth=q16)" can only be hit by typing the whole string, because nothing ever looks at a name with its trailing parenthesised qualifier dropped. So "ImageMagick" fails both passes and stays a memo.

I'll add a middle pass between the exact Name and the program. It compares the typed text with the Name after stripping a qualifier in parentheses at its end. A small helper, unqualifiedName, does the stripping. It only applies when the name ends with ')', cuts at the last " (", and returns an empty string when there is nothing to strip. The empty result must never match anything, so the shared comparison checks for non-empty and ASCII before comparing case-insensitively. I'll write the three passes as a generic "first matching" lambda rather than repeating the loop a third time. I'm keeping the exact Name first so an entry literally named "ImageMagick" still wins over a qualified one. I'm keeping the program last so its current priority holds. Stripping any trailing parenthesis is looser than checking for a specific pattern, but the lookup still needs the user to type the whole remaining prefix, so false hits seem unlikely.

There are some edge cases. A name that is only "(x)" gives an open index that is not above zero, so nothing is stripped. A name with several parenthesised groups loses only the last one. The ASCII guard now lives in isApplicationName, which is not blank and ASCII only. The memo form also needs that check, because it is about to offer application names as fallback completions in the history combo. It should offer only names that could actually be typed to launch something.

For the test, I'll install a "display-im6.q16.desktop" entry whose Exec runs a recorded display-prog with an extra argument. In NamesStartWhatTheMenuShows, both "ImageMagick" and the lower-cased full "imagemagick (color depth=q16)" should start display-prog. That pins down the stripped match and also shows that case-insensitive full matching still works with the qualifier present. The existing negative cases stay, including "File" returning nothing, so the new pass can't turn into prefix matching.

The entry also shows up in TheListOffersWhatMenusShowInIdOrder. Its id sorts after the b-editor entry and before the files entry, so its full Name belongs right after "editor" in the expected list. It's listed with the qualifier, because installedApplications reports Names unchanged.